The NFS-e consult treats any file that already sits under a note's name as the note. A power cut or a failed write can leave such a file empty or cut short. When that happens today, the issued note's row gets garbage and the file is never rewritten. A broken cancellation event beside a national note marks the note cancelled and queues the junk as its XML. An empty national note file stops the note from being fetched again by its key. A file that holds no well-formed XML document should count as missing, so it is written or fetched again.

Right now the consult decides whether a document exists with fs::exists and then reads it with LeArquivo. In GravaNotaPrestada, a file already at the path is kept, and its bytes go into the row. In GravaResumoNacional, the first event suffix whose file exists makes situacao "C", and its bytes become the XML. Otherwise an existing note file is read. Only when that file is absent is comp.ConsultarDFe called with the key, and the file is checked again afterwards. XmlDaNotaTomada just reads the file whose name the component gave. In every one of these places, existence stands in for "holds a document". A zero-byte or truncated file left by an interrupted write passes that test.

The fix is to ask a different question: does the file read as a well-formed XML document? The header next to ArquivoDaChave and DentroDaPasta is gaining DocumentoGravado. It returns an optional string: the bytes when the file parses, and nothing when the file is missing, empty, whitespace only, unreadable or fails the XML parse. Because it returns the bytes it already read, each caller can take them directly. That removes the separate read, the window between checking and reading, and this file's need for fstream and iterator. I include optional instead.

I could add a size check beside fs::exists, but a cut-short file is not empty, so only a parse catches it. I could also keep LeArquivo and parse afterwards, but then each site repeats the logic, and the download-by-key code needs the same rule anyway. One helper keeps the rule uniform.

In GravaNotaPrestada, gravado takes the helper's result. When it is empty, I log, set gravado to the service XML plus "\r\n", and write that with GravarArquivoPrivado. The bytes for the row then come from gravado in both branches. A broken file is therefore overwritten, and the row holds what was just written rather than a re-read. In XmlDaNotaTomada, a file that is not a document now raises EErroCentral naming the path, instead of returning junk. The DentroDaPasta check before it stays as it is. In GravaResumoNacional, I fold the event loop and the read together. A document in an event file sets "C", takes the XML and records the path in lidos, then breaks. If lidos is still empty, the same applies to the note file, and then to the by-key fetch with its log lines. The existing RemoveJaNaFila call earlier in the function, and the later handling of lidos, are not touched by this. The probable effect is that a broken event file no longer makes the note cancelled or sends it to the queue, and a broken note file triggers the fetch.

Edge cases: a file holding only whitespace counts as absent, as does one that cannot be opened. A file that parses but is the wrong kind of document still counts as present; that is beyond this task. After ConsultarDFe, if the reply leaves a broken file again, the existing failure log applies.

The download-by-key copies need the same rule, with copies written whole. That is handled beside this in TDownloadPorChave. A test should cover two cases. First, a truncated issued-note file: it is rewritten and the row gets the service's note. Second, an empty cancellation event beside a national note: the note is neither marked cancelled nor queued with that file as its XML.